The table of movie-clip property names (_x, _y, _xscale and the rest) and the lookup that turns a name into its property number are written out twice, once in the code generator and once in the parser context. The two copies can drift apart, and a wrong or missing entry would then give different numbers for getProperty calls and for Flash 4 slash paths. There should be one shared definition that both places use.

The code generator's BuiltIn handling has a local kProperties array and a PropertyIndex helper. The helper lowercases the name with ToLowerAscii and returns the entry's position, or -1 if the name is not in the table. propertyArg uses it for getProperty-style calls and fails with "Invalid property name" when it gets -1. The parser context has an identical array and helper in its own anonymous namespace, and PathLvalue uses them to resolve the part after the last colon in paths like "/clip:_x". The duplication is the only problem. The numbering is part of the bytecode, so both copies have to stay the same, and nothing enforces that today.

I'll move the table and lookup into a shared clip_properties header under the name ClipPropertyIndex, and have both files include it and call it. I keep the same order of entries, the lowercasing and the -1 sentinel, so behavior doesn't change. That matters because both call sites depend on the index and on the negative result. Once its helper is gone, the parser's anonymous namespace is empty, so I'll remove it too. A test should check that both paths give the same result. It should cover "_x" giving 0, a mixed-case name such as "_XScale" resolving, "_ymouse" as the last entry, and an unknown name giving -1 and the error.